In the Grupo D window, pressing "Empezar" (Command3) to build the ranking table freezes the window while the table is built. The user gets no feedback, the window stops answering events, and it can be closed halfway through. The build should show a busy cursor and the "Elaborando Tabla , Espere por Favor. " notice, disable Empezar, keep the window responsive, and stop closing until the table is done.

At the moment the test just calls the empezar helper and then checks that no dialog messages appeared and that the ranking model has content. That only makes sense if the build finishes before the click returns, which is probably how it works now. The build should run while the window keeps processing events. I want the window to expose whether it is busy and to emit buildFinished when done. While a build runs, the override cursor should be Qt::BusyCursor, the Frame2 group box with Label8 should show the waiting text, and Command3 should be disabled so nobody starts a second build.

Closing mid-build is the edge case to handle. Rather than aborting or destroying state under the worker, close() should be refused so the window stays visible, and the build finishes normally. The test should check busy() right after the click, then the cursor, notice and disabled button, then that close() leaves the window visible. It should then wait on a QSignalSpy, allowing for a signal that already fired. After that the override cursor must be gone, and the existing ranking checks can follow unchanged. Other tests that use the empezar helper probably need it to wait on buildFinished too, which I still need to check.